Several test sources have lines running well past the width the rest of the code keeps to. There are one-line member functions, long initializer lists, and long string concatenations. Include order and comment spacing are also inconsistent from file to file. This makes the tests harder to read and review, and every edit drags in unrelated whitespace noise. The test code should be brought into one consistent layout without any change to what it does.

In this test file, `Piece` defines `operator<` and `operator==` each on a single line, comparing `std::tie(kind, x, y, w)` with the other piece's tie. The stream `operator<<` prints kind, position and the optional width suffix on one long line. The map from `hName_`, `hKingdom_`, `hCity_`, `hSkill_` and `hFace_` to their kind strings is also written on one line. All of these are too long for the layout the project wants. The sibling test files have the same issue in nested ternaries, long `if` conditions, `Stalled` messages and report lines. They also have an include of a project header placed before the system headers, a stray blank line, and a trailing comment with extra padding.

I want to run the formatter over every affected file rather than wrap lines by hand. That way the result is reproducible and future edits stay clean. It also treats the include order and comment alignment the same way everywhere. This is purely a layout change. The tie order of kind, x, y, w must stay exactly as it is, because sorting and equality of pieces depend on it. The five map entries, the `" w"` suffix condition and every message string must come out character-for-character the same. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. A quick look at any string literal the formatter might split is still worth doing.